The distributor-retailer window being added to the main menu needs the database procedure RetailDistroTreeSub, which the program does not provide, so the tree cannot be built. It should work the way the window expects. It should return the name of a work table that the caller fills its tree from and then drops. In the default mode, the table should list each top-level retailer with every distributor tied to it or to any region below it. In option 1, it should list one row per relation. Every entry should show whether its region is inactive.

Today the procedure list registers several region lists near this spot, including the retailer lists and the grid pick lists, but nothing answers to RetailDistroTreeSub. The new fDistroRetail window is registered under cmdDistroRetail and shares the payments hook with fRetailEdit. It probably asks for this procedure when it opens, so a call to it has nothing to run. I will register it next to the other region lists, with the parameter set the caller passes. That set is an output @retval of 20 characters, plus integer @BuilderRegionID, @RetailerRegionID, @DistributorRegionID and @List_Options, each defaulting to 0. This body reads only @List_Options. The three region IDs are accepted but not used to filter.

The caller wants a table name back rather than a recordset, and it drops the table itself. So I create a work table through call.createWorkTable, fill it with one INSERT … SELECT, and put its name in @retval. The table has three groups of four columns (Text, ID, Type, Active), numbered 1 to 3, which gives twelve columns built in a loop. The Active value comes from the region's Attributes. It is 'Y' when bit 4096 (0x1000) is clear and 'N' otherwise. Attributes is wrapped in COALESCE so that a region without attributes counts as active instead of producing NULL. A small lambda produces that CASE for any alias, so the five places that use it stay identical.

With @List_Options equal to 1, every row of DistributorRetailerRegion becomes one row. The first group is the relation's top-level retailer, found through Retailers_V.TopLevelParentID. The second is the distributor and the third is the related region itself. All the joins are inner joins. A relation whose region has no row in Retailers_V, or whose ids point nowhere, drops out, which seems right for a relation listing. The rows are ordered by columns 1, 2, 5, 9 and 10, which are retailer name, retailer ID, distributor name, region name and region ID.

Any other value, including NULL, uses the tree mode. That mode starts from every top-level RetailerRegion, meaning its parent is NULL or equals its own id. A relation can sit on the top-level retailer or on any region below it, and one distributor may be tied to several regions of the same retailer. So I reduce the relations to DISTINCT pairs of top-level id and distributor id before joining. Without that, one distributor would repeat once per relation. Both joins are left joins, so a retailer related to no distributor still gets a single row. In that row the distributor text and ID are NULL, and the Type and Active columns are forced to NULL too instead of showing 'D' and 'Y' for nothing. The third group is all NULL in this mode. The order is 1, 2, 5, 6, which keeps one retailer's rows together and gives the tree builder a stable sequence.

I am not changing the other files here. The window registration, the null-tolerant AllocatePercent read and the product-column rework in the check summary are separate pieces. Still, the relations made through the new window are what this tree lists, so they belong together.

A test should cover several cases. It should call the procedure in both modes against a few retailers, divisions and distributors, and read the table named in @retval. In the default mode, a distributor tied to a division shows under its top-level retailer exactly once, even when it is also tied elsewhere in the same tree. An unrelated retailer gets one row with NULL distributor fields. A region with bit 0x1000 set reads 'N' and one with NULL Attributes reads 'Y'. In option 1 there is one row per relation with the related region in the third group, and the rows come out in the stated order.